The struct that describes each analysis window is named AnalysisSpec, and its instances are called `spec` all over the code. It is really a descriptive catalog entry (name, caption, label, size, frame behaviour, build), not a specification. Rename it to read as catalog information, consistently in every user.

Today the header declares AnalysisSpec, which holds a window's name, caption, Label1 text, size, frame behaviour and build function. AnalysisCatalog returns a vector of them and FindAnalysis returns a pointer to one or null. Users include the catalog source, the command-line list and dump, MainFrm's menu and OpenAnalysis, the fuzzer, the open-every-window helper, a GUI test and the benchmarks. All of them name the type and call their loop variable `spec`. "Spec" suggests something to be checked against, when the entries are plain descriptive records. I want the type name and the variable names to say the same thing.

This is a pure rename. The members, the catalog order, FindAnalysis's null return and behaviour stay as they are. I rename the local variables to `info` as well, so no `spec` is left pointing at an AnalysisInfo. AnalysisWindow's constructor takes the struct by reference, so its declaration probably needs the new name too, and that still needs a look. No new test is needed. Building every target, including the tests, fuzzer and benchmarks, and the existing menu test passing is the check.